Reading or writing a field value by number on a cursor costs more than it should. Every call to GetField, GetTableField, PutField or PutTableField first copies the whole field descriptor into a local buffer, even though the cursor's field list or the table's data file already holds that descriptor. These calls sit on the per-record path, so the extra copy is paid over and over. Values by number should use the descriptor where it already lives. Results must not change under either numbering, with or without a field map or a list the cursor owns, and the same field-number error must be raised.

Right now each of the four value accessors declares a FieldDescSize array, fills it through FieldDescByNumbering, and passes that copy to GetFieldValue or PutFieldValue. Those two only read the descriptor, so copying it into the array serves no purpose when a stable descriptor already exists. A pointer to it would work just as well.

I'll add a lookup that returns a const pointer and accepts a caller-supplied room to fall back on. If the cursor's own numbering is asked for, or the cursor has its own field list, I return CursorFieldDesc(fieldNo). In that second case the table's numbering is the cursor's. If there is a data file and no field map, I return dataFile->FieldDescAt(fieldNo). In both cases a null result goes to RaiseFieldNumber. The remaining cases are table numbering under a field map, where the descriptor has to be found by the number it holds, and table numbering without a data file. For that I keep calling GetTableFieldDesc into room and return room. This probably mirrors the branches already inside FieldDescByNumbering. I'm not reshaping FieldDescByNumbering to return a pointer, because BlobFieldDesc and maybe other callers rely on getting a copy. A separate lookup leaves them untouched. Before I lean on FieldDescAt I need to confirm how it treats an out-of-range number, and I need to include the data file header so it can be called.

The cases to watch are the error paths. A number that the table has but a field map hides must still raise 9985 under the cursor's numbering. Once the cursor owns its list, the same number must raise under table numbering too, since that numbering now follows the cursor. I also have to check that a pointer into the cursor's list can't be invalidated during a single Get or Put. As far as I can tell, only SetFieldList or FreeFieldDescs could do that, and neither runs mid-call.

The test should write under one numbering and read under the other, both before and after installing a field map of two fields. It should cover a text field as well as an integer, check that writing through the table numbering still reaches a field the map leaves out, and check that the 9985 errors described above are raised.